Reading large spreadsheet parts is slower than it needs to be, and much of the cost is in the fast XML scanner's own bookkeeping. Today every start tag grows heap-backed containers for the open-element names, their positions and the attribute list, and each scanner event then passes through an extra forwarding layer before reaching the handler. Cell-heavy sheets pay this on every element. Opening workbooks should be faster, and the scanner must still produce exactly expat's calls on what it accepts, or give up so expat decides.

Right now XmlScanner keeps the open element names in a std::string, each followed by NUL, with a std::vector<size_t> of where each name starts. Attribute pointers go into a std::vector<const char*>, and there is also a std::string scratch_. Any of these can reallocate as a tag is handled, which shows up on sheets with many cells. The scanner's limits already bound the worst case: kMaxDepth open elements, names of at most kMaxName bytes, at most kMaxAttributes attributes. So I can size one block of kMaxDepth * (kMaxName + 1) chars in the constructor, track its fill with stackSize_, and make starts_ and atts_ fixed std::arrays, with depth_ counting open elements. A start tag then costs a short copy and never an allocation. I'm choosing this over calling reserve() on the existing containers because the fixed arrays tie capacity to the limits. starts_ can be uint32_t offsets to stay small.

I'm also splitting start-tag handling into a plainStartTag fast path that reports its Step, plus shared openElement and closeElement helpers. The handler becomes an XmlEvents directly and returns false once it has an error, so the ScannerEvents adapter goes away.

The edge cases are the limits themselves. Going past kMaxDepth, a name longer than kMaxName or more than kMaxAttributes attributes must make the scanner give up and never write past its arrays. atts_ needs room for the terminating null pointer. Tests should cover nesting, name length and attribute counts right at each limit and one past it, mismatched end tags, and agreement with expat's calls and error text.